Some assertions in the run-training save test, and in other test files such as the memory lock test, are wrapped differently from what the project's formatter now produces. A formatting check or a formatter run keeps rewriting them, which adds noise to unrelated work. The test sources should match the formatter's output exactly, with no change to what the tests check.

In the test where every failing call of the save is reported once and the next save works, two assertions are split across lines. The check that the save file holds the new or old bytes has its `<< what` on a separate line. The check for the parenthesised `engine::systemErrorText(error)` text has `std::string::npos` pushed onto its own line. Under the width the formatter now allows, the first assertion fits on one line with `<< what`. The second fits up to `std::string::npos`, but its `<< what` still has to wrap. The wrapping probably dates from a narrower limit or older formatter settings, so the fix is to take the formatter's current layout. I will not hand-tune the breaks or add formatter-off markers, because either would only drift again.

The same reflow touches other tests too. In the memory lock test, the expected `heldMessage` string is rewrapped around the `+` joins without changing its text. The arguments, messages and diagnostics must stay token-for-token the same. There is nothing new to test. The check is that the formatter reports no further changes and that the suite behaves as before.